Resetting to factory defaults writes into a program-wide device list. So does the rest of the model code. That means tests and callers cannot keep separate device state, and every test must clear and reset globals by hand. The factory reset should build its single device in a device list that the caller owns and passes in.

Today ApplyFactoryDefaults(full) replaces the global DeviceList with one device of the current model at address 1, SelectedModelType. That device's device-state set holds the factory values. With full set, it also resets the device-wide settings. When no model is loaded it does nothing. The device list, DeviceInfoList, CurrentDeviceIndex, ReadBackStatus and DeviceMismatch are moving onto TSession. Callers such as the settings reader, ApplyDeviceLedLimits and the connection assembler already take a session. So this function should take a TSession& as well, rather than reaching a global that will no longer exist. I forward-declare struct TSession in the header instead of including the session header, so this interface stays light.

The behaviour should stay as it is: the no-model early return, and the edited set keeping the shaped defaults. Only the place the list lives changes. The implementation probably passes the session on to ShapeParaToModel. The catalogue test that walks every model should call ApplyFactoryDefaults(session, true). It should then check that session.DeviceList holds exactly one device whose KSM_Type matches the loaded model.